Variable access in the Plume interpreter is slow. Every read or write of an argument, local or the return value goes through a keyed dictionary lookup in the context, and a number read as an object gets boxed again on every read. I want variables held in fixed per-action storage, with a number boxed at most once, so that hot scripts run faster without any change in behaviour.

Today a PVVariableRef finds its value through variableValue on the context dictionary, and PVPlumeNode only uses noteChild to track depth. It does not remember its children. To give each variable a slot, the action builds a layout from its arguments, its declarations and "return" when it is made. It then has to walk every node of its trees so each one can record where its variable lives. The simplest walk reuses noteChild, which every constructor already calls. It pushes each child that is a PVPlumeNode into children_, and resolveSlots recurses through them, with a virtual resolveOwnSlots hook for nodes that name a variable. Children that are not nodes are skipped, so the depth logic stays as it is. The pointers are non-owning, since the subclass fields own the nodes.

Slots hold a PVPlumeValue, which may carry an unboxed number. When that is read as an object, boxInPlace boxes it and stores the object back in the slot, so repeated reads share one object. Tests should check that arithmetic on unboxed slots and object reads agree, and that the returned value and the traced values still match what the dictionary path gave.